The splash-image loader is hard to read and has an awkward ownership rule. The resource lookup uses bare numbers for the resource id and type through the ANSI API, and the size cap on the decoded image is a magic number with no explanation of why it exists. The decoder also releases the stream it was handed, so the caller passes in something it still holds and must not touch afterwards. I want the lookup and the limit to say what they mean, and the stream to stay with whoever opened it. The behaviour and the accepted images should not change.

Right now openImageStream finds the splash with FindResourceA, passing MAKEINTRESOURCEA(28) as the name and MAKEINTRESOURCEA(10) as the type. Type 10 is RCDATA, but nothing at the call site says so. copyIntoBitmap refuses images with a zero side or any side over 16384, and nothing explains that number either. decodeImage takes the IStream, releases its own decoder and frame, and then also releases the stream, even though loadSplashBitmap is the one that opened it. That hidden hand-off is the part most likely to cause a double release later, for example if someone adds an early return or uses the stream again after decoding.

I'm giving the resource id a named constant and switching to FindResourceW with MAKEINTRESOURCEW and RT_RCDATA. Integer resources behave the same under both APIs, and the wide form matches the named type constant. The 16384 cap becomes a named constant with a comment: a larger side would overflow the 32-bit byte count used for the pixel copy. I'm keeping the value as it is. Raising it would need a wider size computation, and that is a separate change.

For ownership I'm removing the Release from decodeImage and stating in its comment that the stream stays the caller's. loadSplashBitmap then releases the stream right after decodeImage returns, before the null check, so every path releases it exactly once. A comment there notes that this release also frees the copied image bytes, since the stream owns that block. I should probably check that no other caller of decodeImage relies on the old behaviour, and that the converted bitmap source does not need the stream after it is released. The WIC decoder has probably already read what it needs, but that deserves a look.

Tests should pin three things. The splash still loads from resource 28. Images with a side of exactly 16384 are accepted and 16385 is rejected. The stream's reference count ends balanced whether decoding succeeds or fails.